When a repository is restored, each directory's entries reach the physical directories one call at a time, even though the restore already knows the full group per directory. That per-entry handoff is wasteful for large restores. Each directory's entries should go to the filer, and on to the directory, as a single batch. The filtering filer should still drop the entries its filter rejects.

Today NarrowingFiler::fileEntry evaluates m_filter, if there is one, on each entry and calls m_dir->attachEntry for every entry it keeps. The restore loop in DyxEntryRepository::restore calls pool.fileEntry once per slot. The filer interface is gaining a batch method whose default loops over fileEntry, and DyxPhysicalDirs forwards batches to attachEntries. NarrowingFiler also needs an override, or it falls back to the one-by-one path and gains nothing. Without a filter it passes the span straight to m_dir->attachEntries. With a filter it collects the survivors into a member vector, m_kept, and attaches them in one call. I keep the vector as a member and clear it on each call, so its capacity is reused across directories instead of being reallocated every time.

The filter still runs once per entry, and the entries keep their slot order. A group the filter empties entirely still reaches attachEntries, just as an empty span. That call probably needs to accept an empty span, and this still needs a look. Tests should check three things: a filtered restore attaches exactly the entries it attached before, in the same order; an unfiltered restore attaches every entry; and a directory whose entries are all rejected ends up empty.